Every payload serializer in the protocol layer builds its JSON arrays by hand: it creates an empty array, loops over the vector calling toJson on each element, and assigns the result. Optional lists get the same loop inside an `if`. This boilerplate is repeated across the routine, schedule, tag, store and wifi serializers. The sync code keeps its own private copies of these helpers. The routine serializer should express its arrays in one line each, using shared helpers that all serializers use. The JSON output must stay exactly the same.

In the routine serializer, toJson for RoutinePayload builds "steps" and "groups" through two explicit loops. Each loop calls toJson on each RoutineStepPayload or RoutineGroupPayload and moves the array into the result. toJson for RoutineEnvelope does the same for the optional "routines", "steps" and "groups" members, and writes a key only when the optional holds a value. Nothing here is wrong. It is the same block copied many times, and the sync serializer already has an anonymous-namespace jsonArray and putOptionalRecord that say the same thing more briefly.

I want these helpers in the shared json namespace so every serializer can call them. They are json::arrayOf for a vector, json::putOptionalArray for an optional vector, and json::putOptionalRecord for an optional single record. I also want json::arrayOrEmpty on the decoding side to replace the legacy listOrEmpty. I could copy the sync file's local templates into this file, but that only adds more copies. The json namespace already has putOptional, so it is the natural home. Each helper has to call toJson on the element type, found by overload resolution or ADL. It is probably worth checking that the overloads are declared where the template is instantiated.

Two edge cases matter. An empty vector must still produce an empty array in RoutinePayload. An absent optional in RoutineEnvelope must leave the key out entirely, not write null or []. I keep the key order the same as before. Tests should serialize a routine with empty and non-empty steps and groups, and an envelope with each optional list both unset and set to empty. They should compare against the current output byte for byte.